A handle can be closed on one thread while another thread is still writing through it. Today the memory buffer or file stream can be freed in the middle of a write. Closing during writes should leave in-flight writes intact, and writes issued after the close should fail cleanly with -1.

The hex command generator derives from VQMemoryIO, and its BaseWrite and WriteString read `buffer`, `length` and `capacity` and then write into the buffer. Nothing orders these steps against BaseClose. BaseClose frees `buffer` and clears it, so if it runs on another thread between the null check and the copy, the write lands in freed memory. The memory base class and the file IO class have the same gap around their buffer and FILE*. My plan is a protected `dataMutex` in VQMemoryIO, taken in Open, BaseClose, BaseWrite and ClearData. Because it is protected, the hex subclass can lock the same mutex at the top of its own BaseWrite and WriteString. It cannot use a separate lock, since the close path runs through the base.

This is a plain std::mutex, not recursive. So I need to check that WriteString never calls BaseWrite, or any other locking method, while it holds the lock. The null-buffer check already exists, so a write after close keeps returning -1 once the lock orders it after the free. VQFileIO gets a matching fileMutex around the stream. The test should close a memory IO and a file IO opened on /dev/null while a second thread writes. It should vary the timing across rounds and check that a later write returns -1.